The exit screen's refer-a-friend submission goes through shared global state. The form fills a global referral record, and a global address string is then set and opened. This makes the code hard to test and hard to follow. It also leaves stale values between submissions. The referral logic should sit with the other link-opening code. A submission should take its details directly and report the address it opened, or that it opened nothing.

Today cmdSubmit_Click trims the five fields and writes them into modTellAFriend::Referral. It then checks the two e-mail addresses through a reference to that global and calls SubmitReferral(this). SubmitReferral reads Referral again, writes strTellAFriendUrl and calls modHelp::OpenTellAFriendUrl. Two module-level variables carry data between calls, and the tests have to poke them, even presetting the URL to "earlier". The page openers also sit under a modHelp name. I'm moving the Referral files into links, dropping the Referral global, and putting everything in the links namespace. The form will build a local const ReferralDetails and pass it to submitReferral. That function opens the address through OpenUrl and returns it, or returns std::nullopt after showing the first problem. Returning the address lets tests check it without a global. The e-mail check in the form keeps its early return with a critical message box.

Other pieces have to change with this. Check1_Click and lblGoToHome_Click switch to links::OpenHomePage and links::OpenSoftwaresPage. The TellAFriendUrl header and its opener test go away. The referral tests need updating. They should pin down that two presses with valid details open the same address twice and return it both times, with no message shown. They should also check that the placeholder message "Your Message" returns nothing and shows exactly one "Please Enter Your Message" box.